Today, when a loose ball that nobody shot drops through a rim, the attacking side of that basket is still awarded two points, just without any shooting statistic. That makes tip-ins from rebounds, deflections and stray bounces count as free baskets. Only a shot credited to a player of the side attacking that basket should ever score. Any other ball, including one shot at the wrong basket, should simply fall through and keep playing as a loose ball.

The existing test pins down the wrong behaviour. With flags.shooter set to nullptr and the ball brought to the rim at (0, 3.0, 12.15), the match adds 2 to awayScore while TotalTwoPointersMade stays 0. So the scoring path in ResolveShot probably awards points whenever the ball meets the rim window, and checks for a shooter only to decide whether to credit statistics. I want the shooter check to decide scoring itself. There should be no points without a credited shooter. There should also be no points when the shooter belongs to the side that does not attack this basket, even if that player's roll was a make (shotScores = 1). In both cases the ball must not be captured or reset by the scoring code. It has to carry on under physics and drop below the rim.

The test covers three things. A free ball with zero speed, released at (0, 3.2, 12.15) and stepped twenty times at 0.02 seconds with ResolveShot after each step, must end below y = 2.9 with awayScore and awayTeam->score both at 0. Contact through the rim's part of the board at (0, 3.0, 12.3) must score nothing. And Home(1) given a made roll at the away-attacked basket must leave both scores and Home(1).twoPointersMade at 0. I still need to check whether anything else relies on the shooterless score path, such as free throws or the made-basket flag handling, before I narrow it.